Reading the clock stores its rows as they arrive. If I press Cancel halfway, or the clock stays busy, or the database fails partway, I end up with a half list. The window may also have switched to another fancier. And when I answer Yes to replace a fancier's pigeons, the old list is gone for good.

I want a read that stores everything or nothing. Nothing should change unless it succeeds. A replaced list should be kept so I can use "Restore previous list". Cancel should be noticed at once, even while the clock is busy. A downloaded fancier should be active so the fancier window lists him. After each transfer, the status line should say how it ended, not go blank. A refusal should not also be shown as a busy clock.

Today the tests describe the old behaviour. downloadCancelKeepsWhatWasStored cancels while the second pigeon shows, then expects two pigeons already stored for the selected fancier. fleetyFancierOutOfRange expects one pigeon left behind after the out-of-range message. So rows go into the database during the conversation, and an early end leaves whatever was written. Finish always ends with an empty status. In UpdateClock, the accept callback writes Translate(54) plus the reply status before it checks for status 4. A refusal therefore also appears as "busy 4", and the refusals test even asserted that.

The cause is that storing is interleaved with reading. Deleting afterwards on cancel would be one way to undo it. But that cannot restore pigeons that were replaced, and a failed insert would leave the same mess. I would rather gather the fancier and pigeons in memory while talking to the clock. Then I store them in one transaction only after the finish request. Before the replacing write, I put the old list into the list history, so "Restore previous list" and the history and restore commands have something to offer. ModPLOMAR::SelectedFancierId changes only once the store succeeds. Anything earlier would point the window's later actions at a fancier who was never stored.

Cancel while the clock is busy needs care. The busy retry loop must check ModPLOMAR::Cancelled on every pass, not only between pigeons. The finish request must still go out exactly once. For the status, Finish takes an outcome text instead of clearing the line. Update reports "Sent to the clock: the fancier and N pigeon(s)." and Read reports "Read from the clock and stored: …". An early end names itself, "Read Clock ended early: nothing was stored." The refusal check moves ahead of the busy status, so status 4 is accepted as a refusal without a busy line. The downloaded fancier row should be written with actief set. A database error gets a message that ends with "the database is unchanged".

In the tests, downloadCancelKeepsWhatWasStored becomes downloadEndingEarlyStoresNothing, a data-driven test with two rows. One cancels from the status callback at the second pigeon. The other runs the emulator with its busy option on the 52 request and sets Cancelled from a half-second timer. It then asserts that at most one more 52 request reached the clock after Cancel. Both rows seed a fancier 7 as the one the window shows. They check that only that fancier exists, no pigeons exist, the selection is still 7, exactly one finish request went out, nothing was shown, and the final status is the early-end text.

downloadThatCannotBeStoredChangesNothing uses a SQLite trigger that aborts the insert of the second band with "disk full". With Yes answered to the replace question, it checks three things. The old pigeon row is intact, no history list was written, and the second of two messages carries both "disk full" and "the database is unchanged". This pins down the transaction and the order of history against insert.

The remaining tests change in the same spirit. downloadAnswerNoKeepsPigeons now checks that No leaves the selection on 7. It also checks that Yes moves it to 5, sets the stored status, and keeps one history list of one pigeon. downloadOmnira asserts the fancier is active. uploadRecords expects the summary status. refusals asserts that no status starts with the busy text. fleetyFancierOutOfRange now expects zero pigeons and zero fanciers. The test file needs ListHistory.h for the history assertions.